Rules are still passed around as the raw text cells of a rule file: a caption, a list of sub-items and a check mark. The rest of the program is moving to a rule that holds its meaning directly (keyword, position, exclude keyword, options). Loading and saving rule files must keep working on top of that. Any file must still load and save back exactly as it was. That includes rows a user edited by hand, with odd captions, extra or missing cells, or an empty row. Otherwise people lose what they typed.

Today both readers build each TRule directly from what the file holds. ReadCurrentLayout emplaces a rule, sets Checked from the flags byte of the first text, puts the first text into Caption and the rest into SubItems. ReadOlderLayout does the same from the "T"/"F" prefix and the 0x00/0x01 separators. SaveRuleList writes rule.Caption, rule.SubItems and rule.Checked straight back out. All of that assumes the rule is its cells, and that assumption is going away. The rule becomes structured and lowercase-fielded: it has checked, keyword, position, and kept cells for rows that cannot be rebuilt from their meaning.

The conversion between cells and rules now lives in one place, which other code also uses. CellsOf turns a rule into its caption and sub-items. RuleFromCells turns cells plus a check mark into a rule. This file should only deal in cells, not interpret them.

I could call RuleFromCells inside each reader. The readers, though, fill a row incrementally and can return false halfway through one. The contract is that rows read so far stay, including a partly read last row. If I converted per row, I would need a conversion at every early return, and a half-filled TRule is not something I can keep patching. So the readers will fill a plain list of stored rows instead. Each row is the cells plus a separate checked flag, since the check mark is not a cell. LoadRuleList converts the whole list afterwards, reserving result.rules first. The damaged handling that follows stays as it is and now sees rules built from whatever was read, partial last row included.

Saving is the mirror image. I take CellsOf(rules[r]) once per rule and use it for everything. That covers the signed 16-bit count limit (sub-items + 1 > 0x7fff throws), the per-text length check before anything is written, the count word and the texts. The check byte still comes from rules[r].checked combined with kCheckBoxesOption. Because every check still runs before WriteFileAtomically, a failing rule still leaves the file untouched.

Edge cases matter because hand-edited files are the point. A current-layout record with a count of zero or less reads no texts and no flags byte, leaving an empty, unchecked row. An empty first text in the older layout also gives an unchecked, empty caption. RuleFromCells has to accept empty captions, too few sub-items, too many sub-items, and texts that do not parse ("a*b", "Yes ", ">5", "=bad"). CellsOf has to return exactly those cells again. That is probably what the stored cells on the rule are for, and I should confirm that RuleFromCells keeps them whenever regenerating would differ. A rule the editor wrote should not need them.

Callers change too. The test helper Rule goes through RuleFromCells, and Record goes through CellsOf. The list view stops keeping sub-items as a string list and keeps the whole rule in the item, so extra sub-items survive a round trip through the grid. The test I want loads a file mixing an editor-written row with hand-edited ones: surplus sub-items, odd texts, a single empty caption, fifteen empty cells. It should assert that the file is not damaged, that six rules are loaded, that the editor row has no stored cells, and that "a*b" yields keyword "ab" with an unmarked position. Saving that list again must give identical bytes.